pngBind only bounds the decoded RGB image, at 256 MiB. The texture it then builds is never bounded: each side is scaled up to a power of two and may carry a full mipmap chain. A small file can declare a huge image, and a side just past a power of two doubles, so memory use is far larger than the check suggests. Loads should be refused from the header, before decoding, when either the decoded image or the texture with its mipmaps would exceed 64 MiB. Also, a failed load currently leaves a fresh texture name bound and never freed. A failure should give that name back.

Today decode reads the IHDR, applies its transforms, and only then checks that rowBytes times height stays within kMaxImageBytes (256 MiB). That is the only size guard. upload asks GL for GL_MAX_TEXTURE_SIZE and rounds each side up through powerOfTwoSide. Then, unless mipmap is PNG_NOMIPMAPS, it builds every level down to 1 x 1. So a 4097 x 4096 greyscale image decodes to about 48 MiB and passes, but its level 0 becomes 8192 x 4096 RGB. With its mipmaps that comes to 128 MiB. The budget guards the wrong quantity, and it guards it late, after libpng has been set up to decode.

I want one budget of 64 MiB covering both costs, and I want to refuse from the header alone. I will add a textureBytes helper. It rounds both sides with powerOfTwoSide, then sums w*h*3 per level. After each level it halves each side independently, but never below 1, and it stops at 1 x 1 or after level 0 when no mipmaps are asked for. It works in unsigned long long so a forged 32-bit width and height cannot overflow the product. Because powerOfTwoSide caps sides at the GL limit, the estimate matches what upload will actually allocate. To use it, powerOfTwoSide has to move above decode.

For that match to hold, the header check and upload must see the same maxSize. So pngBind will query GL_MAX_TEXTURE_SIZE once and pass it, along with mipmap, through readImage and decode into upload. I considered just lowering the decoded-image limit, but that still misses the doubling past a power of two. Checking inside upload would come after the whole image is already decoded. The header check also refuses zero width or height up front. I will keep the later rowBytes check, now against kMaxTextureBytes. It still guards the decoded buffer after transforms, since the transforms set up between the header check and it can change the row size.

The second issue is the texture name. pngBind generates, binds and parameterises a texture before opening the file. Every early return then leaks that name and leaves it bound. I will restructure the function to a single exit. It opens the file only when filename is non-null, still counting the attempt in g_openCount. It runs read and upload inside the file branch, and frees the buffers there. Then it either returns the texture or calls glDeleteTextures on it. Deleting the bound texture reverts the binding to 0, which holds no image, so the caller is left no worse off. This now covers a null filename too, which previously returned 0 with the texture still alive.

The header comment for pngBind needs rewording. It currently says the texture stays bound on every return. It should say the texture is bound only when returned, is deleted on failure, and that images over 64 MiB in either form are refused. Callers that relied on the old bound-on-failure behaviour probably deserve a look.

In the tests, expectRejected currently asserts a fresh bound texture with the requested parameters. It should instead assert that texture 0 is bound and that the number of live texture names is unchanged; a small helper counting glIsTexture over low names will do. A new case should write a 4097 x 4096 grey image and expect rejection with PNG_BUILDMIPMAPS. That pins the doubling case, where the decoded size is under budget but the texture is not. The existing truncated, foreign and missing-file cases then also cover the deletion path.